We need to support the 6.1x series firmware (units running 5.10–5.19, 6.10–6.19 and 7.10–7.19). Right now the only image encoder knows the 7.2 layout. That layout always writes the arming-words block and packs the "zones not ready" flag into the third audio byte. The 6.1x image has no arming-words record, and it uses that audio byte only for the DATA protocol selection. Writing a 6.1x image with the 7.2 encoder would put bytes where that firmware does not expect them. The existing 7.2 output must not change.

Today EncodeSeries72Image builds the whole image in one pass. encodeAudio always writes byte 2 of the audio section as 2 * AudioZonesNotReady + AudioV110. After the SIM PIN and audio sections, an unconditional block writes the arming record's EventText and the rest into SsArmWords. The 6.1x edition reuses almost everything else: phone packing, SMS centre. Copying the encoder would duplicate a long function that differs in only two places.

So I will move the body into a general encoder that takes a small variant description. One field says whether to emit the arm-words block. The other says whether the audio byte carries only the protocol value. The default variant must reproduce today's 7.2 behaviour exactly: arm words written, combined audio byte. EncodeSeries72Image then just forwards with the default. A 6.1x entry point sets armWords false and audioProtocolByte true. When protocolByte is set, encodeAudio writes AudioV110 directly, and AudioZonesNotReady is ignored. This is why the 6.1x reset sets it to 0 and AudioV110 to 1.

Two edge cases need care. When arm words are skipped, the 6.1x section map probably should not place anything live at SsArmWords, which needs a look in Series61Sections. The variant type and the new encoder declaration belong in the encoder header. Tests should pin three things. 7.2 images must be byte-identical before and after. A 6.1x image must leave the arm-words bytes at zero. The audio byte must equal AudioV110 even when AudioZonesNotReady is nonzero.